Reading the working tree status in pieces is slower than it needs to be, because every piece loads the index again and that costs more CPU than the split saves. Pieces should read one loaded index where that is safe, with an option to keep per-piece loading, and tests should cover both modes.

Today `entries_in_parts` gives every piece its own repository handle. Each piece loads the index, cuts the same top-level names and walks its own run, and the checksums must match. I plan to load the index once on the calling thread, cut the names there, and let the pieces read that index. I only do this for the libgit2 1.5 series, where a NO_REFRESH status list reads the index without writing to it. A case-insensitive index returns nothing, so the caller reads the tree whole. I am not forcing sharing everywhere, because a libgit2 object is not meant for two threads and I have only checked 1.5. Other series, or a caller that turns sharing off, still load an index per piece and compare checksums.

The test `PiecesFindTheSameEntriesAsOneWalk` needs to cover both paths, so it should loop over sharing on and off. On 1.5 the per-piece path would otherwise never run. The cut now happens up front, and the number of pieces is `cut.size()`, not the number requested. A piece covers at least one top-level name, so asking for 40 parts can give fewer pieces. For 2, 3 and 5 parts I keep the exact count check. For 40 I only require more than 5 pieces, on the probable assumption that the fixture has more than 5 top-level names but fewer than 40. In every case the entries must equal those of the single walk.